Unsaved edits are lost when the program ends abnormally. There is no periodic recovery copy, and nothing is offered back on the next start. Users want a recovery copy kept at an interval they can set in Preferences, including a way to turn it off. A hand-edited settings file with a nonsense interval, negative or huge, must not break the timer.

The settings test checks that every value is stored under its own key, using a table of key, stored value, setter and reader. The new recovery interval belongs in that table under "Recovery/IntervalMinutes". The app starts a recovery timer from this setting and restarts it after Options, so the value read back matters. A stored value that is not a number should read as the default of 2. A negative value would start the timer with a negative interval, so it also reads as 2. Zero stays 0, which the preferences spin box shows as "Off". Anything above the dialog's maximum is capped at 1440, a day. I clamp inside the settings reader, not in the timer or the dialog, because the file can be edited by hand and every reader should get the same sane answer.

The test writes each raw value straight into the ini through QSettings, then reads recoveryMinutes(). The cases are "soon", -5, 0, 99999 and 15. Each failure message streams the stored value so the failing case is easy to spot. The settings object probably rereads the file on each access. That needs a check if the assertions depend on it. The test also needs the utility and vector headers for the pair table.